The command-line tool still writes its results, warnings and errors through C++ iostreams (std::cout, std::cerr and std::ostream references). We want every CLI command to write to the process's standard output and standard error without depending on iostreams, keeping the messages and exit codes exactly as they are today.

Today main hands std::cout and std::cerr to RunCli, and every command, CliNoticePrompt, ReportBatch, ReportCliFailure and WriteIconFiles takes std::ostream references. That is the only reason these files pull in ostream or iosfwd, and the executable's entry point pulls in iostream. I want the CLI to own a small output type that wraps a C FILE*, built in main from stdout and stderr. I prefer that to keeping std::ostream with a custom streambuf, because the point is to drop the iostream dependency, not to rearrange it.

This is a signature sweep. This header's CliNoticePrompt member and ReportBatch parameter switch to the new type, along with every CommandX entry point, the shared icon-file helpers and the info printers. The new type has to accept everything these call sites stream today: string literals, std::string, string_view, chars and the results of CountOf and JsonString. ReportBatch's format and exit codes must stay the same. Existing tests that capture output through ostringstream probably need a capturing sink instead. A test should check byte-for-byte identical text on each stream and unchanged exit codes.